When the database cannot be reached, a single query call opens the connection many more times than intended. The open already retries on its own, and the call that needed the connection then retries that whole sequence again. Each call should try to open three times in all, still report the server's error, and a later call should try afresh.

Today cDB::OpenConnection runs its own attempt loop, three tries with two waits between them, and then lets the last Error escape. That error carries errnum::kUnspecified. The caller, ExecuteSQL here, probably treats an unspecified error that is not marked permanent as transient and retries the call. Every one of those retries opens again, so the open's attempts are multiplied by the call's. I do not want to remove either loop. The open's loop handles flaky connects, and the call's loop handles transient failures while a statement runs. What has to change is how an exhausted open failure is labelled.

So I move the existing loop into OpenConnectionRetrying and keep OpenConnection as a thin wrapper. The wrapper catches an unspecified, non-permanent Error and rethrows it as a PermanentError. Any other error it rethrows unchanged. This needs the platform/PermanentError.h include and a new declaration in the header. PermanentError probably keeps the number and description. The test should check that the caller still sees kUnspecified with "SQL Server does not exist or access denied" in the description. It should also pin three opens and two waits per call, and show that the next call opens three more times instead of giving up.